The test helper that types into a form control only sets focus on the control. It never makes the control's window active, which a real user's typing would. Then tests that type and next press Tab, or read CWnd::GetFocus, cannot trust where focus ends up. Typing should first bring the control's window to the front and active state, as a person typing would, and it should report a failure if that does not happen.

Right now fwtest::Type finds the control, swaps a QComboBox for its lineEdit, calls setFocus with Qt::TabFocusReason and selects the existing text in a QLineEdit. Nothing makes the top-level window active. In Qt, focus set on a widget in an inactive window is not the application focus, so later steps such as PressTab, or asking CWnd::GetFocus which control is next in tab order, probably see no focus or stale focus. I want the demo form test to type, press Tab, expect IDC_DEMO_END2 to have focus, then select a kind. That only works if typing behaves like a real user typing into the active window.

So before setFocus I take target->window(). If it is already active I return at once, which avoids a wait on every call. Otherwise I call activateWindow and wait with QTest::qWaitForWindowActive. A silent timeout would only cause a confusing failure later, so on timeout I raise ADD_FAILURE with a clear message. Activation has to happen before setFocus so the focus lands in an active window.